The window currently trusts pages by their address alone. Any about:blank or data: page counts as one of the program's own and may call its bindings. Page calls, their answers and the program's events go to whatever document happens to be on screen, even after a reload or a navigation away. Instead, only the current document should be able to call, and only if it is trusted. A page built by the program itself should be trusted by how it was loaded, not by its address. Answers should reach only the document that asked, and events only the trusted document on screen. The top-level window should show only the service and the program's own pages. Other web addresses should open in the system browser, and everything else should be refused.

Today `webviewBase::msgcb` decodes a call and hands it to `callbinding` with a `reply` that knows only the channel and the call id. When the reply settles, the host's `replyChannel` dispatches `settle`, which evals the resolve or reject script into the window. Nothing records which document made the call. If the page reloads while a call waits, the answer lands in the new document, where the same call number may mean a different call. Events sent from other threads go straight through `Eval` in the start routine, so they reach whatever is loaded. Trust comes from `trustedPage`, which accepts about:blank and data: by address, so any document with such an address is treated as the program's own.

The root problem is that the host has no notion of a document. I want the browser layer to announce each new document with an id, its address and whether the program itself loaded it. A new `documentStarted` then bumps a serial, stores the id and address, and decides trust as `local || !allowSource || allowSource(address)`. Incoming `message` calls carry the document id and are ignored unless it matches the current one. Untrusted current documents get the `refused` callback with their address, and the start routine uses that to write the blocked-call line through `trustedPage`. `AllowSource` itself switches to `servicePage`, so trust by address covers only the service. I also compute the trusted origin as a browser would write it in an Origin header: the scheme's own port is dropped, the host is lowercased, and IPv6 literals get brackets. That origin is kept under the lock so the loopback stream servers can ask for it from their own threads.

For answers, I carry the serial and document id into `reply` and `settlement`. The dispatched settle first checks `current(s)`, and it drops stale answers with one log line per gone document rather than one per call. Checking the serial on the UI thread is not quite enough, because a script can still land in a document that replaced the old one before the eval ran. So `forDocument` wraps every script that has a document id in a guard on `window.__tnDoc`, the id the bridge script keeps in a property the page cannot change. `Emit` sends to the current document, and `EmitTo` sends to a named serial; both do nothing unless that document is trusted and still current. The start routine's `evalLater` moves to `Emit`, and a `callerEval` captures `Document()` at call time so a page call's later outcome goes only to its caller.

For navigation, I want a pure decision, `topLevelNavigation(address, ours, service)`. It shows the service and the program's own pages, sends other http or https addresses outside, and refuses the rest. The rest includes data:, javascript:, file:, blob:, the program's own scheme, hostless URLs and garbage. An about:blank that the program did not load is refused too. Opening outside starts a program, so I post it to a worker that is declared before the window, so it outlives it.

What else moves: the `TrustedPage` cases lose about:blank, and data: now becomes untrusted with the logged address part "data://". The document test host needs `documentStarted` and `message` exposed. The update-key log lines get a clearer split between a missing key and an invalid one while I'm in the start routine.

Tests should pin down several things. A call from a gone document is silently ignored, while one from an untrusted current document is refused once with its address. `TrustedOrigin` empties on an untrusted document. A local about:blank is trusted and a non-local one is not, and `OnDocument` announces each verdict. A settled answer is wrapped for its document, and an answer after a reload is dropped. Events before any document, for an untrusted one, or for a replaced serial produce nothing. Finally, a table covers each navigation verdict, including a neighbouring port going outside.